The answer handler's status messages are written out inline as English/Chinese string pairs. The row table that maps each radio command to its success and refusal texts holds them, and so do the individual answer handlers, the checksum log lines and the serial-number form. Some pairs appear more than once, and a small helper shares only the English half of the refusal text. Wording is hard to review or correct in one place and can drift between copies. Every message should come from the shared text catalogue, and each one must still read exactly as it does today in both languages.

Right now `AnswerHandler::Rows()` builds a static table where each row carries a command, an optional effect, a success `Bilingual` and a refusal `Bilingual`, plus flags. Most refusals go through a local `Refused` helper that pairs the fixed English "Answer data is error!" with a row-specific Chinese line. The two serial-settings rows spell their refusal with a lower-case "answer", and a comment says so. `ShowStatus` takes a `Bilingual`, returns early when `chinese` is null, and otherwise shows either the Chinese text or whatever `g.Text(english, chinese)` picks. The same pattern repeats elsewhere: `SerialNumberAnswer` writes the "RF Module(Radio) Searched OK!" pair a second time, the checksum lines are file-level constants, and the serial-number form has its own pairs for progress, failures and refusals.

The actual need is a single home for the wording. Because the strings are in the code, the same message can exist in two places and change in one. Reviewing the translations also means reading through handler logic. The catalogue header is already included here, so the natural move is to give every message an identifier in `core::TextId` and have the table hold those identifiers. With `using enum core::TextId`, the rows still read compactly.

I could keep `Bilingual` and hoist shared pairs into named constants. That removes the duplication inside one file but leaves the pairs spread across several files, and `Refused` still only shares half a message. It is simpler to give each refusal its own catalogue entry and let the catalogue repeat the common English line. That way `Refused` and its anonymous namespace go away.

Several details can change visible text by accident. Some rows deliberately have no text: `kReadSerialNumber` has no success text because its effect picks one, `kSetPowerLevel` has neither, and several rows have no refusal. The row fields have to express "none", probably as `std::optional<core::TextId>`, which matches `ShowStatus` taking an optional so that `{}` still means "show nothing". The `chineseOnly` path needs the Chinese string for an identifier, which `core::ChineseText` can supply. `kSetOutputPower` and the power-level answer share the English "Power be set OK!" but have different Chinese, so they need separate entries. The power-level Chinese entry must end with "功率值为：" so the effect can append the number only when messages are not English. Odd spellings such as the `kReadAll` refusal and the lower-case serial refusals must go into the catalogue exactly as they read now.

Beyond this table, the `Row` type's text fields, `ShowStatus`, `AppendStatus` and `LogBadChecksum` all have to take identifiers, and the handlers resolve them through `g.Message`. The IO answer texts, the two checksum lines (the 4040 one differs from the other), `OperationTexts` and the serial-number `Refusal` struct all move to identifiers too. Every enumerator I name here, from `kSearched` through `kCapacitanceAdjusted`, must exist in the catalogue with the exact current strings. The compiler will catch missing names but not wrong wording.

A test should walk the table and check, row by row, that the success and refusal identifiers resolve to the same English and Chinese strings the old pairs held. It should also check that rows with no text still leave the status panel untouched. It should pin the power-level case in both languages (number appended only in Chinese), both checksum lines, and the two texts `SerialNumberAnswer` chooses between depending on `AutoSnRead`.